In the kanji result window, a screen-reader or keyboard user cannot move through the result. Tab goes only through OK, Exit and the kanji label. The English name, the Japanese name and the description are never focused. A screen reader reads each value without saying which field it belongs to, because the caption sits in a separate description that is easy to miss. The result should be readable field by field from the keyboard, starting with the English name. Each field should be announced as its caption and then its value. The astrology reading window needs the same treatment.

At present frmJapaneseKanjiDisplay builds lblKanji with makeValueLabel and afterwards sets keyboard and mouse selection and a strong focus policy on it by hand. lblDescription gets mouse selection the same way. The tab chain is cmdOK, cmdExit, lblKanji. The value labels carry the caption only as an accessible description, and their name comes from the text, so a reader hears "Grace of God" and may never hear "English Name". The astrology window's valueLabel helper also sets selection flags after creation, and its tab order covers only cmdBack to cmdExit.

I want every value label to be focusable and to be announced as "caption: value". Setting an accessible name once at build time would not work, because the value is filled in later and changes with each draw. So the name has to be computed whenever it is asked for. I'll have makeValueLabel create a QLabel subclass that remembers its caption and paints a focus frame. An accessible interface installed through a factory will return the caption plus the current text, or only the caption when the text is empty, and will mark the label read-only. The selection flags move into a makeValueLabel parameter. Setting text interaction flags changes the focus policy, so StrongFocus has to be set after the flags. That is why the per-call setFocusPolicy on lblKanji goes away.

Next, the tab chain here becomes the English name, the Japanese name, the kanji, the description, then OK and Exit, and the astrology window gets the matching chain over its four readings and its buttons. The tests must change to match. Initial focus now lands on lblEnglishName instead of cmdOK. The accessible names must read "English Name: Grace of God" and the like, including the "More About Kanji: " prefix on the description. Tab must go from lblEnglishName to lblJapaneseNme to lblKanji, and Ctrl+A on the kanji must still select the characters.